The source files no longer follow the project's formatting conventions. Include lists are out of alphabetical order, continuation lines are misaligned, and namespace closing comments are spaced inconsistently. The code should be brought back in line with the configured formatter so that later diffs carry only real changes.

In this file the include block after the own header lists core/widgets/CursorEspera.h and core/routines/Valores.h ahead of the core/platform headers. That is not sorted order, probably because those headers were moved into subfolders and the includes were renamed in place. The wrapped QVariant() argument in the Referencia case of preenche sits one column too far right for its opening parenthesis. The anonymous namespace closes with a single space before the comment, where the formatter wants two.

I will rerun the formatter rather than hand-edit, so the same rules reach every file. That means sorted include blocks, two spaces before trailing comments, and the formatter's own line-breaking choices, such as joining a long return initializer or putting a struct brace on its own line. No behavior should change. The check is that the build still succeeds and that a second formatter pass over the tree leaves nothing to change.